Interlaced PNGs deliver each pass as every n-th pixel of every m-th row, but the scalers only take whole rows. They need to accept these spaced pixels directly. Large damaged interlaced pictures should be scaled in time that follows the target box, not the source size.

Today AreaScaler receives pixels only through row() and piecedRows(). Both fold one full source row into rowSums_ via foldRow() and then call addRows(). RowSink now gains a pure virtual sparseRow() and a virtual fillLattice(). The base fillLattice() spells the lattice out into sparseRow() calls, so its cost follows the picture's size. For a scaler that loop is too slow on a huge picture whose passes were cut short. So AreaScaler overrides both. sparseRow() checks sparseFits(). A step of 1 is a contiguous stretch, so it reuses foldRow() with a single RowPiece over black, since black adds nothing to the sums. Any other step goes to a new foldSparse(), which walks the covers_ left to right alongside the columns and adds leadWeight, trailWeight or the target width as the weight.

fillLattice() does not spell out rows. It weights each target pixel by the lattice's per-axis weight, computed by counting members in closed form, so its cost depends on the box alone. The take() comment now has to say "every pixel". SampleScaler gets the same two overrides. Tests should pin down that passes delivered sparsely give the same result as whole rows. They should also cover out-of-range sparse rows being ignored, and a lattice weight that matches the base spelling-out.